Today a data packet's verdict carries only its hit, so the run statistics have to walk every value of the packet again to sum the pedestals. The pedestal sums should instead be worked out once, where the datagram is judged, and handed on with the verdict together with the hit.

At present DatagramVerdict::of runs find_hit on a data packet and stores the Hit. StreamStatistics::add_values then makes a second pass over the packet. In all-channels mode it sums every value, less the pedestal origin of 2048, and takes the hit's value back out. Otherwise it calls for_each_pedestal. So every counted packet with a hit is read twice, once to find the hit and once for the pedestal sum, square sum and count. I'll replace the verdict's hit with an EventValues produced by read_event. That carries the hit and the pedestal sums, so the statistics only add up numbers that are already there. The origin constant moves to EventValues::kPedestalOrigin so that both places share one value.

Every user of verdict.hit has to change. RunReader passes the event to StreamStatistics::add. DatagramDescription reads event.hit for its text and JSON output. The distribution and channel collectors still take only the hit. Packets without a hit must still add nothing beyond the time value. A test should check that the pedestal sum, square sum and count come out the same as before in both all-channels and other modes, including the square terms around the origin.